The registry test that checks a store keeps its owner after a write does so with separate stat calls and field checks. For root's store it checks only the owner, not the group or the permission bits. I want each check to compare owner, group and mode together, so a write that changes any of them fails with one clear message. I also want a test helper other tests can reuse for this.

Today `AStoreKeepsItsOwnerOrIsNotReplaced` fills a `struct stat`, asserts that stat succeeded, then checks `st_uid`, `st_gid` and `st_mode & 07777` one by one for the user's file. For root's store it reuses the same `st` but checks only `st_uid == 0`. So a write that left root's store with another group or mode would pass. When something does break, the failures come out as separate numeric mismatches, which are hard to read together.

I'll add a shared test helper next to `ReadAll` and `Snapshot`. It formats a file's owner, group and permission bits as one "UID:GID MODE" string, with the mode in octal, for example "12345:12345 600". It returns "none" when stat fails. A single `EXPECT_EQ` then shows all three values at once. A missing file becomes an ordinary mismatch instead of an `ASSERT` that stops the test, and that seems fine here. For root's store I'll expect "0:0 666", which also pins the group and mode. I still need to confirm that the setup probably creates that file with mode 0666 and group 0. Once both checks use the helper, the local `st` goes away. I should check whether the stat include is still needed elsewhere in the file.